The history code reports its failures through its own enum, which duplicates reasons the program reports elsewhere. Now that the history is linked into the program instead of loaded as a separate module, its failures should use the program's shared refusal reasons, so that every part reports why it was refused in the same terms.

This file turns SQLite errors into a Stop. `refused` takes a History `Failure`. `damage()` marks `Failure::Failed` as damage. `stopFor` maps Busy and Locked to `Failure::Busy`. It maps ReadOnly, Perm and CantOpen to `Failure::ReadOnly`, and Full to `Failure::DiskFull`. The header is dropping `Failure` and the old Outcome struct in favour of the shared `Refusal` from platform/Outcome.h. The Database code around here already speaks `Refusal`, so this file has to follow or it will not compile.

I only rename the type. The mapping stays exactly as it is, and so does the damage flag, which is true only from `damage()`. I keep the local `refused` helper instead of calling `Outcome::refused` directly, because Stop still carries its own damage flag. The Stop struct's field probably has to change its type to `Refusal` too, and that needs a look. A test should check that Busy and Locked still come out as Busy, that Full comes out as DiskFull, and that an unknown code still yields a default-constructed Stop.